The start-forms test still names a local vector with a German word ("gemacht"), while the codebase is moving to English identifiers. It should read in English like its neighbours, so readers don't stumble over mixed languages, and its behaviour must stay exactly as it is.

In the splash test, the end of the test collects a QPointer for every widget from allForms() into a vector called gemacht. It then resets forms and expects each pointer to be null, which proves the start frees all its forms. The name is the only odd thing here. Other places are being moved to English too, for example stone and panel texture members and the Login::First value, so this local should follow. I am renaming it to made, which keeps the meaning, "the forms that were made".

This is a purely local rename inside one test body. The QPointer semantics, the allForms() loop, the reset and the isNull check stay the same, so no other code depends on the name. The test itself is the check. It should still pass unchanged and still show that every form owned by the start is gone after forms.reset().